Today the pointer handlers of the drawing window (mouse down, move and up, the position update, the readout and the pointer restore) all take the whole viewer object. That ties the mouse code to every part of the application and makes it hard to build and test apart from the rest. They should depend only on the state the pointer work actually touches.

Right now every entry point in this header takes a Viewer and forward-declares it: the three mouse handlers, updatePointerPosition, pointerReadout and restorePointer. The implementation file pulls in viewer.h and reaches into pointer, draw, print, ui, status and view. The header that cancelCommand comes from, the pick commands, the key handling and the Analyse report are all moving to a narrower PointerContext at the same time. Their signatures have to match, because drawWindowMouseDown calls straight into the pick and cancel code. So I am switching this header to forward-declare PointerContext instead of Viewer and to take it in place of Viewer, and keeping every function name, every other argument and every comment as it is.

The implementation follows. It includes the new pointer_context.h, and the mode handling it used to do itself moves out to the zoom-window, centre and pan tools. Callers that now hold a Viewer will need to pass the context instead, and that still needs a look. Afterwards, a test should drive a middle-button pan and a zoom window through a PointerContext and check the readout text and the resulting mode.